Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: binary operators like || sit at the start of continuation lines, ternaries and long calls are broken awkwardly, and short template declarations are split. The wanted outcome is for these files to match what the project's clang-format settings produce, with no change in behaviour. That keeps diffs readable and keeps a format check quiet for later changes.

In the reference table code, a few statements no longer match the formatter. Two lines are too long: the checkText call in checkBeforeSave and the values.append with its ternary over defaultWhenEmpty in valuesToWrite; the updateSql build in save is wrapped awkwardly. The condition in headerData puts || at the start of its continuation line, which suggests the configuration breaks after binary operators rather than before. None of this changes logic. Each statement keeps the same calls, arguments and order, so the work is only whitespace and line breaks.

I want to rerun clang-format over the affected files rather than hand-wrap them. Hand edits tend to drift again and would not match the style the tool applies everywhere else. That way the ternary is split with the colon aligned under the question mark, assignments break after the = when the right side fits on one line, and templates with a short declaration stay on one line. The same pass also touches the statuses window (the sortBy ternary, the m_book.change call, the confirm call) and the test files, where long QTest::newRow data rows, QVERIFY and QCOMPARE calls, and the child template helper are rewrapped.

No behaviour changes, so no new test is needed. What I will check is that the existing reference table and window tests still build and pass unchanged. I will also make sure nothing was touched beyond whitespace, especially inside the Cyrillic string literals and the SQL text, which have to stay byte-identical.